When the program is closing and the card's save question is up (or the save or new-card dialog that an answer opens), nothing can tell that the question is still waiting. Once the user answers, the close asks all over again. The close should see that the question is pending, learn the user's answer, and then finish without asking twice.

Today AskToKeepChanges returns early with true when OffersSave is false. Otherwise it runs the whole question-and-save flow inline, starting by asking row 230 when the card is open. No state records that the question is on screen, and nobody outside is told how it ended. So the close sequence cannot hold off while the question waits. After the user answers, CloseAsks still sees the card as dirty or savable and raises the question a second time. I move the flow into a private AskAndSave. The wrapper raises an asking_ counter around that call with QScopedValueRollback and exposes AskingToKeepChanges() as asking_ > 0. When the flow ends, it reports the result through s_.changesQuestionDecided, if that callback is set.

I use a counter rather than a bool so that a nested ask keeps the flag correct, and the rollback restores it even on an early return. The callback fires outside the scope, so a listener already sees asking as false. The host side wires this up: cardQuestionWaits reads the new query, the callback emits CardQuestionDecided, and closeAnswered closes with m_closeAnswered set so CloseAsks returns false. Tests should check that AskingToKeepChanges is true only while the question or its dialog is up. They should also check that the decided signal carries the settled value, and that a close after an answer does not ask again.